The small-file upload benchmark creates and uploads files named "f0", "f1", and so on, with no extension. That is not how real small documents look. I want each file to carry a normal ".txt" extension, both on disk and in the uploaded remote name, so the benchmark exercises realistic file names.

Today BM_SingleUploads writes smallFileCount files of 1024 'x' characters into the "small" folder under the test root, naming each "f" followed by the index. Inside the benchmark loop it builds one UploadJob per file, using folder / name as the local path and prefix + name as the remote name. The same naming expression appears in both places, so they have to stay identical. If I change only one, the jobs would point at files that do not exist.

The change itself is to build the name as the index followed by ".txt" in both spots. I considered pulling the name into a small shared helper. With only two short uses, though, keeping them as matching inline expressions is simpler. The run prefix still keeps remote names unique across iterations. What is worth checking is that failures stays at zero, which confirms every job finds its local file.